When a player looks at a passage, tunnel or corridor (or a crawl) in these cave locations, the reply names it with a fixed word, so "look corridor" or "look tunnel" gets an answer about a "passage". The reply should echo back the word the player actually typed. That keeps the response consistent with the command and avoids a mismatch that reads as a bug. The same fix applies everywhere these shared look-replies (2902, 2903) appear.

Right now each look handler for the near bank, far bank and upper cell answers the passage, tunnel or corridor synonyms with message 2903 and passes arg(WORD_PASSAGE). The message always fills in "passage", whichever of the synonyms matched. The far and near banks and the upper cell list the same three words (the upper cell also accepts WORD_OUT), yet only one noun ever comes back. Other locations have the same fault with arg(WORD_TUNNEL) or arg(WORD_CRAWL), and look_along hard-codes WORD_PASSAGE or WORD_TUNNEL by kind. So this is a project-wide sweep, not a local patch.

I'll use arg_typed with the default word in every such reply, so the typed word is echoed and the old constant is kept as a fallback. That's better than arg_of(VAR_ARG2), which other rows use. Those rows always echo the second word, while here the noun may be the first word typed alone. look_along needs its own handling: if arg2 is one of the three nouns it uses VAR_ARG2, otherwise VAR_ARG1. Edge cases to watch are WORD_OUT in UPPER_CELL, where echoing "out" as a noun may read badly and needs a check, and commands where the noun is the only word. Tests should confirm that "look tunnel", "look corridor" and "look passage" each echo their own noun in 2903, and that a lone noun works too.